PNG images are decoded only on their first draw, so a screen that shows many new images at once stalls while they decode. Images that will soon be drawn should be decodable ahead of time, within the same process-wide decoded budget, so scrolling and first display stay smooth.

Today `Image::named` only measures a PNG's header. The pixels are decoded lazily on the first draw and counted against the budget set by `setDecodedBudget`. The least recently drawn image is dropped first and decoded again when it is drawn next, and corrupt pixels produce one console line and an empty draw. Because decoding always happens on the drawing path, there is no way to warm images that are about to appear. I am adding an `ImagePrefetcher` that triggers the same decode ahead of the draw. I am not adding a separate eager-decode flag on `named`, because the prefetcher then shares the existing budget and eviction order instead of bypassing them. The header comment on `named` needs to mention that decoding may now happen ahead of the draw.

Edge cases: a prefetched image may be evicted before it is ever drawn, and then it simply decodes again on draw. A corrupt PNG met during prefetch should still write exactly one console line. Prefetching more images than the budget allows must not push the total over the budget. Tests should pin these three cases down, and also check that an image prefetched and then drawn is decoded only once. How prefetch ranks in the least-recently-drawn order, and whether it runs on a separate thread, still needs deciding in the implementation.